When the host writes a byte and then switches the serial line to another bit rate, the adapter server can judge that byte at the new rate, because it reads the pty's line settings only after taking the bytes. The byte is then lost or misread even though it was written at the right rate. The line settings should be sampled before the waiting bytes are taken, and the header notes should explain the limits a pty imposes. The emulator's helper that queues an answer byte should also get a name that says what it does.

Right now `PtyAdapterServer::pump` loops: it reads up to 512 bytes from the master, then calls `chip_.receive` with those bytes and `hostLine()`, which samples the slave's termios at that moment. The problem is ordering. Bytes sitting in the pty were written under whatever settings held when the host wrote them, but I only look at the settings after I have pulled the bytes out. If the host wrote at 9600 and switched to a faster rate in between, the emulator sees the bytes as arriving at the new rate and, since a byte at a rate the chip is not running at is lost, drops them. A real port avoids this because tcdrain waits for the transmitter; on a pty tcdrain returns at once, so the host gets no such guarantee.

The fix is to take the line snapshot first and then read. Anything already in the buffer at the time of the snapshot was written before any change the host makes after it, so it is judged at the settings the host had then or earlier. There is still a window: if the host changes the rate after I sample and before my read returns, bytes written before that change are judged at the old sample, which is right; bytes written after the change but before the read get the old sample too, which is the opposite error. I can't close that without packet mode or per-byte timing, so I'll document it: a host that writes and then changes rate should pause a few milliseconds to let the server take the byte, where a real port would drain. The header comment that now says the rate is read "at every chunk the host writes" needs rewording to say it is read before the bytes are taken, plus that caveat.

Sampling once per loop iteration rather than once per `pump` call matters: each read may follow a new write, and the loop continues until EAGAIN or EIO, so the snapshot has to be refreshed each time round. I keep the early return on `n <= 0` unchanged; taking the snapshot before a read that comes back empty costs only a tcgetattr.

Separately, in the emulator, `emit` is a vague name for what the helper does: it queues one answer byte, sent at the chip's current rate and lost on a host line of another rate. I'll rename it to `sendAnswer` in the declaration and at every call site — data-mode bytes and search bytes in `dataByte`, the bit, reset and pulse answers in `communication`, and the read and write answers in `configuration`. Behaviour stays identical; only the name changes. Nothing else should reference it since it is private, though I'll grep to be sure.

A test should pin down that a byte written at one rate and followed by a rate change (with the documented pause) is answered, and that the answer to a configuration write goes out at the new rate so a host still on the old one loses it. The rename needs no test beyond the existing ones still passing.